The trigger monitor cannot serve a queue manager that was created with a user. It always connects without credentials, so on such a queue manager it ends at once with MQRC_NOT_AUTHORIZED, and triggered queues there never get their programs started. The monitor should be able to connect as a given user, taking the password from the first line of standard input as other commands do, so the password never appears on the command line. The `trigger-monitor` usage should show `--user USER --password-stdin`. Without credentials the current refusal should stay.

Today `RunTriggerMonitor` builds a `Monitor` whose connection is opened with `std::nullopt` for credentials, and `CmdTriggerMonitor` accepts only `--initq` and `--verbose`. Nothing lets a caller pass a user or password. On a queue manager created with a user, the connect fails, `MqiError` is thrown, and the monitor exits with a not-authorized error.

The connection type already takes an optional `Credentials`, and the command layer probably has a `ReadCredentials(args, ctx.in)` helper used by other commands that read `--user` and `--password-stdin`. So I'll accept those two options in `CmdTriggerMonitor`, read the credentials there, and pass them as `std::optional<Credentials>` through `RunTriggerMonitor` into the `Monitor` constructor, which hands them to `connection_`. This matches how the rest of the tool handles passwords on standard input, and I won't invent a separate option form for this one command. Because the header now names `Credentials`, `mqi_handles.h` moves into the header and the .cc no longer includes it directly. The usage string grows to show `[--user USER --password-stdin]`.

I'll read the credentials before the `Admin` queue lookup. That way a missing password or a usage problem is reported before any queue manager work. Whatever `ReadCredentials` does with `--user` given without `--password-stdin` carries over unchanged, and that is worth checking. Without `--user`, the credentials stay empty and the monitor behaves as before.

The test helper `TriggerMonitor` always opens `/dev/null` as stdin. It needs a new `input` parameter, defaulting to `/dev/null`, that becomes the child's fd 0. The constructor's comment should say it waits until the queue is opened or the monitor has ended, because a refused monitor never opens the queue. `StartMonitor` forwards the new input as well.

The test creates QM1 with user "trig" and password "monitor pass". The space pins down that the whole first line is used. It first checks that a monitor without credentials exits 1 with MQRC_NOT_AUTHORIZED. It then starts one with `--user trig --password-stdin` and a password file as stdin, puts a message on a triggered queue, and expects one start line that ends with status 0. The file header comment gains a mention of this case.